In the product edit window, the item list does not display long cell values the way the application's other lists are meant to. When a value is wider than its column, its beginning should stay visible, so that every list reads the same and users can recognise entries at a glance.

Today frmProductEdit builds lvwItem as a plain QTreeWidget. It sets root decoration, all-columns focus and the like, but it leaves cell painting to Qt's default delegate. The shared helper ShownStartDelegate is going into every list across the application: the lookup pickers and editors, the mailing list, sales and task lists, ContactGrid, FolderItemList and the report-list builders. If this list is skipped, it will probably be the odd one out in how narrow columns render their text.

I prefer calling ShownStartDelegate::Install right after constructing lvwItem, as the other forms do. The alternative would be to set a per-view elide mode or to write a local delegate, which would drift from the shared behaviour. Installing it before the columns and items are filled means every row is painted through it from the start. I still need to check that nothing later in this constructor replaces the item delegate, and that any per-column delegates are unaffected. A test should open the form with an item text longer than its column and confirm that the start of the text is what gets drawn.